In the passkey settings sheet, Tab does not visit the controls in the order they appear on screen. The passkey rows' "Remove" buttons come after the controls below them, and the list itself can take a stop of its own. Keyboard users should move from "Done", through each row's "Remove", to the name field, "Add passkey" and "Refresh", and then back to "Done". This must still hold when the rows change while the sheet is open.

The sheet builds its fixed controls once in the constructor. The rows are built later, in rebuildRows, each time the passkey items change. Qt sets the default tab chain by creation order. So the "Remove" buttons created in rebuildRows probably land after "Refresh" and the other controls, not between "Done" and the name field where they sit on screen. The scroll area that holds the rows also keeps its own focus policy, so it can probably take a Tab stop of its own that does nothing useful.

I will set the scroll area's focus policy to Qt::NoFocus so Tab skips it and goes straight to the buttons inside. The scroll area should then bring the reached button into view, which matters because the list has a maximum height of 220. I considered setting the whole tab order once in the constructor, but the rows are destroyed and rebuilt, so the chain has to be fixed up in rebuildRows each time. There I collect the new "Remove" buttons and chain them after done_. The last button then links to label_, or to refresh_ if label_ is null. With no rows, "Done" links directly to that same target.

A test should open the sheet, then change the model so two rows appear afterwards, as happens in real use. It should start focus on "done", press Tab repeatedly, and check that the order is done, remove0, remove1, label, addPasskey, refresh, and that the next Tab wraps back to done.